The archive tests cover lookups and damaged packed data, but nothing checks the two real entry points: opening an archive file straight from disk and loading a whole archive into memory, either synchronously or in the background. A regression in either path, such as a second open on an already-open state, a missing file, a pending background load that is never finished, or a close during a pending load that leaks memory, would go unnoticed. I want tests that pin down how both paths behave end to end, using archives written to a temporary directory.

Today the reader is exercised through helpers that hand it prepared data, so OpenArchiveFromFile and LoadArchiveIntoMemory only run in real use. The state they fill in (inMemory, loadPending, image) and the promise that GetArchiveImage finishes a pending load before returning are not checked anywhere. I'll add a separate ArchiveReader test in its own anonymous namespace. It writes two sample archives with the existing Writer and testfiles::WriteFileBytes into a TempDir. The first is built with the alternate Build arguments, so the disk path also sees an archive made that way.

For the disk path I check that opening returns 0, that inMemory stays 0, that GetArchiveImage returns null because no image exists, and that FindArchiveFileRecord resolves a nested path with backslashes. A second open on the same state must return -1. After CloseArchiveState, opening a missing file must also return -1. For the memory path I run the same checks with async 0 and then 1. GetArchiveImage has to return a non-null image and leave loadPending at 0. StoredBytes has to return the packed entry (3000 'p' bytes plus "tail") and the lowercased deep path, so lookups are probably case-insensitive. The image has to match the file bytes after Writer::Scramble, which confirms the loader descrambles the whole file in place. CloseArchiveState must return 0.

The trickiest case is closing while a background load is still pending. Close has to wait for or cancel the worker and free the buffer, so I check that it returns 0 and that state.image is null afterwards. Timing can make this run pass without a pending load, but it still checks that the state ends up clean. I call InitArchiveState before each load rather than relying on Close to reset everything.